When Tessly is installed from a package, the autostart entry it writes for "start at login" points at the executable inside the bundle directory. That path is an internal detail and may move when the package is updated. The entry should start the installed command, such as /usr/bin/tessly, and should carry a proper display name.

Today run() builds XdgAutostartLoginItemService from the home path, the bundle identifier and bundle->executablePath(), so the desktop entry's Exec always names the binary under Tessly.app/Contents/MacOS. For a packaged install, the stable entry point is the command in the prefix's bin. I will add installedCommandOf(bundlePath, executable), which looks for bin/<lowercased executable name> three levels above the bundle. It accepts that command only if the bundle sits two levels under a "lib" directory and the command's canonical path is the bundle's own executable. Otherwise it returns nothing and I fall back to the executable, which keeps build trees working.

The service constructor also gains a name, taken from QCoreApplication::applicationName(), for the desktop's list of start-up programs. The other caller that constructs the service needs the new argument too. The tests should cover these cases: no command installed, a symlink that resolves to the bundle's executable, a copy of the bundle outside a lib prefix, and a bin command that starts something else.